Tests that build damaged or unusual label page files copy the page file's opening bytes (the version header and the layout record) by hand. The format's rules for those bytes should live in one place, so tests stay correct when the format changes. The tests also keep private copies of small file read and write helpers, and those copies should be shared.

Right now Write in the label page file code writes the whole opening itself. That means a list holding the integers 1 and 33, then a list wrapping WriteLayoutRecord, and only then the cells. The bad-input test's Page helper repeats that same sequence word for word so it can follow it with cells of its own. When either copy changes, the other quietly goes stale, and the tests would then be checking a format the program no longer writes. I'll move the opening into WriteHeaderAndLayout(FilerWriter&, const TLabelLayoutRecord&) and have Write call it. The test can then call LabelPageFile::WriteHeaderAndLayout and keep full control of how it writes the cells. That is why I'm exposing the header step on its own rather than having the test call Write, which pads missing cells with an empty holder.

Write's output must stay byte-identical, because saved files and the round-trip tests depend on it. The header is still written before the cells, and the static empty RichText stays in Write. While I'm here, the ReadFile and WriteFile copies in several test files move into the test support code as ReadFileBytes and WriteFileBytes. WriteFileBytes also asserts that every byte was written.